If a preset save is interrupted after its temporary file is written but before it replaces the real preset, the leftover file can show up in the preset list as if it were a preset. The temporary file's name probably ends in the preset extension, so the listing picks it up. Only real presets should be listed. Separately, several test fixtures create and delete their own temporary folders by hand. That cleanup is easy to get wrong and is repeated, so the scratch folders should be handled in one consistent way.

The store writes each save to a temporary file in the preset folder, then moves it into place. In the failing-write test, the error message starts with "Could not write " and the path of a "Keep_temp" file, and it currently ends with ".ozlpreset". That probably means a half-finished save looks exactly like a preset to `list()`. A crash between the write and the replace would then leave a bogus entry that the user sees. I want the temporary name to stop matching what `list()` collects, or `list()` to skip such files. The store's naming and listing code still needs a look to decide which. Either way, the test must stop asserting the old ".ozlpreset" ending.

The test should pin down the behaviour itself, not the file name. I take the leftover path from the error message, the text after "Could not write ", and write valid preset text into it with `presetText ("Half")`. That simulates a crash mid-save. Then I check that `store.list()` returns only `store.fileFor ("Keep")`. Using a parseable preset matters, because it shows that the filter does not depend on the content being invalid. The existing checks stay: the old file is kept byte for byte, and the folder holds only "Keep.ozlpreset" before the leftover is planted.

For the folders, the fixture currently builds a nonexistent child of the temp directory, creates it in `SetUp`, and deletes it in `TearDown`. The processor fixture does something similar, deleting `presetFolder` itself in `TearDown`. I'll add a small test-support type, `ozl::test::TemporaryFolder`, that creates a uniquely named folder when constructed and removes it when destroyed. The preset-store fixture then holds it as `root`, and `SetUp` only asserts that `root.get()` is a directory. The processor fixture also holds a `root` and puts its presets in a "Presets" child. It drops its own `deleteRecursively`, so cleanup lives in one place and runs even if an assertion fails early.

Member order matters here. `root` must be declared before `folder` and `store`, because `folder` is built from `root.get()` and `store` from `folder`. The hostile-names test has to count children of `root.get()` instead of `root`. That count should still be 1, since only the Presets folder should sit there.